Blocking work started from a task posts to one process-wide blocking pool. It has no tie to the run time that owns the awaiting task and no way to learn that the run time is shutting down. A job that waits a long time, such as an ICMP echo waiting for a reply, holds a pool thread and stalls shutdown for its full wait. A job still running at shutdown may also hand its result to a task that is already gone.

What is wanted: each run time's shutdown waits for the jobs it handed out. Long jobs can see that a stop was asked and return soon. A completion that arrives after the workers have stopped is dropped, and the task never resumes. Existing work that takes no arguments keeps working unchanged.

Right now `spawn_blocking` takes the handler's associated executor and posts the work to the global `blocking_pool()`. It catches exceptions and turns them into an `ErrorKind::Other` error, then dispatches the result back to that executor. Nothing links the job to a run time, so a shutdown cannot wait for the job or tell it to stop. A job that waits long keeps its pool thread busy until its own timeout.

I want the pool and a stop signal to come from the run time that owns the task. I can get the run time from the executor with `Runtime::of(ex)`. From it I use its `blocking_pool()` and capture its `stop_token()` in the posted job. That seems better than passing a token in from each caller: the run time owns shutdown, and every caller would otherwise have to thread a token through. If the executor has no run time, I don't fall back to some global pool. I post an error, "blocking work needs the run time", back to the executor so the awaiting task still resumes instead of hanging.

Most current work takes no arguments, and I don't want to touch every caller. So a small `call_blocking` helper passes the token only when `std::is_invocable_v<F&, std::stop_token>` holds and otherwise calls `f()`. The default `T` must then come from that same helper, through a `blocking_result_t` alias, not from `std::invoke_result_t<F>`. Otherwise a function that takes a token would fail to deduce its result type. The `static_assert` against void results stays.

The subtle case is a job that ignores the stop and finishes after the workers have stopped. It still calls `asio::dispatch` to the task's executor. This only works if the task's context outlives the pool's drain, so a stopped context drops the handler, and with it the coroutine frame, without running it. Whether the run time really destroys things in that order needs checking in its shutdown code. I'll leave a comment at the dispatch saying this is relied on. Other work probably changes too: the ICMP echo callback gains a `std::stop_token` parameter so it can end early, and its outstanding jobs may need a bound so a flood does not fill the pool.

Tests should pin down three things. First, a job deaf to the stop holds up the run time's destruction until it finishes. After that the task's frame is destroyed and the task never resumes. Second, a job that takes the stop token sees `stop_requested()` soon after `shutdown()` and returns, so shutdown is quick even though the job's own wait is long. Third, the existing test still holds: throwing work reports an error containing the exception's text.